When the downloader sets up the infrared cradle, it sends the three speed-switch bytes at the cradle's current speed, then moves the port to the download speed. Nothing today checks when that speed change happens relative to those bytes. If the port changes speed while the bytes are still leaving at the old speed, the cradle can receive them garbled and never switch. The speed change should wait only until the bytes are out, plus a small margin for the driver, and a test should pin this. Separately, the loader's test fixture names are too generic and need loader-specific names.

The cradle test in the Run suite (to be called LoaderRun) probes for the cradle and finds it at 9600 after a 100 ms try at 38400. It writes the 0x0F byte at t=200, then the three switch bytes together at t=500, and expects "VELMOR\r" at t=600. That expectation covers only the writes. It says nothing about when the port moves to 57600 or what state DTR and RTS are in at that point. A download that changes speed mid-transmission would still meet every current check. The fake port's event log does record line changes, so the moment can be asserted.

The cradle only acts on bytes that arrive at its own speed. That is also how the fake terminal is being extended: once it has switched, it passes bytes through only when the pty's termios speed matches the cradle's. The order therefore matters. The three bytes must fully leave at 9600 before the line goes to 57600. Three bytes at 10 bits each at 9600 take a little over 3 ms, which rounds up to 4 ms, and I add 10 ms for the driver to drain its buffer. The speed change then falls at t=514 with DTR and RTS on, and the handshake follows 100 ms later at t=614. Sleeping a full 100 ms before the switch would also be safe, but it is longer than needed. A drain-then-switch approach depends on the driver actually reporting the drain, which the fake port probably does not model. A fixed wait computed from the byte count and the old speed is simple to reason about and easy to pin in a test.

Edge cases: the wait depends on the speed the cradle was found at. At 38400 the transmit time is under 1 ms, so the figure should be rounded up rather than truncated, or it could come out as zero. The 10 ms driver margin applies whatever the speed. The part of the same test where nothing answers at any speed should be unaffected, because no switch bytes are sent there. I'll check that its expectations still hold once the speed-change timing moves.

In the same file I'm renaming the fixtures: Engine becomes LoaderEngine and Run becomes LoaderRun. LastFolder in the command-line tests likewise becomes LoaderLastFolder. Names that generic probably collide with fixtures elsewhere when suites are linked or filtered together, and a loader prefix keeps gtest filters unambiguous. Nothing else about those tests changes. The comment above the cradle expectations gets a sentence explaining the 4 ms and 10 ms.

Other work goes with this. The pty-based fake terminal gains a loader exchange opened by "VELMOR\r", including a fresh opening on each retry, and a cradle model in front of it. End-to-end runs through a real termios line will then fail if the speed switch comes too early. The save-as naming rule is also being consolidated: its old separate test goes, and its cases move into the shell's withProgramExtension checks, including the dotted-folder cases.

The test should pin down three things: the first "line 57600" event comes at exactly t=514 with both DTR and RTS on; the handshake write is at t=614; and the downloaded image still matches byte for byte. The earlier write times of t=200 and t=500 stay as they are, so any regression in the probe sequence still shows up separately from the switch timing.